The default analysis script window tests only cover the case where every fluorescence channel is recorded. Nothing checks what the channel-selection screen looks like when an experiment has recorded only the second fluorescence channel. That screen should offer that one channel and nothing else, at each desktop size we test. We want a test that pins this down and saves screenshots, so the single-channel layout can be reviewed by eye.

The parameterised DefaultAnalysisScriptWndTest already builds a synthetic experiment with WriteSyntheticExperiment. It opens a CustomerUIWnd at the desktop size from GetParam, drives a full guided analysis with a GuidedRunDriver, and fails on any FakeUi message box. That shows the all-channels path. A recording with only channel 2 is a separate path, and the risk is that the window still shows both channel checkboxes, or shows the wrong one.

I'll add a sibling test that keeps the same structure: a TempDir, ScopedFakeUi, a GuidedRunEnvironment and a shared CustomerUIShared. After writing the experiment, KeepOnlyFluorescenceChannel(t, 2) strips it down to channel 2. RunOneChannelAnalysis(run, t, 2) then walks the flow, probably through that channel's screens. I am reusing the driver's screenshot callback instead of writing a separate stepping loop. At each named step the callback waits briefly with QTest::qWait so the layout settles. It asserts that CheckBox(0) is visible and CheckBox(1) is not, which suggests the window lists only the recorded channel in the first checkbox slot. It then saves a grab to /tmp/shots, with the step name and desktop width in the filename, so the parameterised sizes don't overwrite each other. QCheckBox needs an include for the isVisible calls, and the directory is created up front.

The test closes the same way as its neighbour, with each unexpected message box reported as a failure. An error dialog such as a missing channel-1 file would then surface instead of passing silently.